The Help button on the yes/no prompt and on the value prompt is not covered by any test. Clicking it should open the help window on the contents page. It should leave the prompt unanswered, with no yes, no or value recorded. This should stay true as the dialogs change.

The yes/no dialog test file checks OK, Enter, Cancel, Escape and the close box. It also checks the picture, the status line and where the dialog opens, but not cmdHelp. The value dialog tests have the same gap. A regression could slip through, for example Help opening the wrong page or the click being taken as an answer. I plan to add one test per dialog. Each test makes a FakePlatform, builds the dialog, and clicks cmdHelp with QTest::mouseClick.

Each test then checks that frmHelp::Instance() is non-null and visible. It checks that CurrentPage() equals HelpTopicUrl(0), which is probably the contents page, then closes the help window. Last, it checks that Tag() is still empty, so Help never counts as an answer. Both files need to include the frmHelp header. Closing the window matters because frmHelp is a shared instance, so tests that run later should not find it already open.